The program's settings store is opened in several places, each time by spelling out the organization and application names. The recent-files list does this by borrowing constants from the look code, and the UI tests hard-code the same strings. Every part of the program and its tests should open one shared store the same way, so that they cannot drift apart.

Today CRecentFileList::Load and Save each build a QSettings from kSettingsOrganization and kSettingsApplication. They get those constants by including shell/app_look.h, which only makes sense because the look code happens to keep the settings keys. LoadApplicationLook and StoreApplicationLook repeat the same construction. The test helper ClearSettings types the literal "Local AppWizard-Generated Applications" and "Calvero" by hand. If one copy changes, the tests would clear a different store from the one the program reads. I want one helper, widgets::OpenSettings(), that returns the QSettings by value. I'll move the organization constant beside it so the app can still call setOrganizationName, and keep only the look key in app_look.h. I am not making app_look.h the common header, because recent-file code has no business depending on look code.

Load only reads, so it can take a const QSettings. Save writes, so its copy stays non-const. While I'm in these files I'm wrapping the shell sources in namespace shell, which means main has to qualify CommandLineOptions, ParseCommandLine, CommandLineAction, kProgramVersion and CTVR_App. Other shell code that uses these names probably needs a look too. A test should pin down that a recent file saved by one CRecentFileList is read back by a fresh one's Load, and that ClearSettings wipes it.